Several of our test files each define their own small helper that reads a whole host file into a string in binary mode. The mksetup tool test, the end-to-end install test, the error report test, the game data tool test and the setup startup test all have one. Most call it ReadHost and one calls it ReadText. The copies are identical, which is pointless duplication and invites drift. We want one shared, named test-support helper for reading a host file's bytes, used by every one of these tests. The test expectations themselves should not change.

In the mksetup test today, an anonymous-namespace function ReadHost opens a path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. The test uses it to capture the child tool's stdout and stderr files, to check the first 1000 bytes of the output executable against the stub's 'S' bytes, and to confirm that a failed run leaves "previous output" untouched. The same few lines appear in the end-to-end, error-report and startup tests under the same name. The game data tool test has them as ReadText. Nothing varies between the copies except the name.

The cleaner fix is to put one definition in the testing_support namespace, in a header beside TempPrefix.h under support, and call it ReadHostFile. I'll include support/HostFiles.h in each test and bring the name in with a using-declaration, the way TempDir and TempPrefix are already pulled in. I'd rather do that than keep local copies or fold the helper into TempPrefix.h. Reading a file is not about temporary prefixes, and a separate header keeps that concern on its own. The game data test already does using namespace testing_support, so the explicit using there is redundant but harmless. It also keeps the files uniform. I'm leaving WriteHost local for now. It also creates parent directories, and it only appears in two files.

The behaviour has to match exactly, because several checks depend on it. It must read in binary mode so the "\r\n" in error reports and the stub bytes in appended executables survive unchanged. A missing file should probably still yield an empty string rather than throw, since the old ifstream version behaved that way and the stdout/stderr capture may rely on it. I'll check the shared definition for both of these.

Every call site is a plain rename, so the existing tests are the check. They should compile against the shared helper and still pass. The error report test shows that CRLF text comes back byte for byte, and the startup test's reading of the setup binary shows that arbitrary binary content survives.